Three windows (the main frame, the highlight dialog and the plan window) each define their own name-to-image struct and copy the same lookup loop for compiled-in XPM bitmaps. One copy even names the data field differently. I want one shared definition and lookup, with unchanged behaviour.

Today TovendalMain::GetBitmapResource walks g_images in a file-local anonymous namespace. It compares the wxString name against each entry's const char* name, returns wxBitmap(image.xpm) on the first match, and returns wxNullBitmap when nothing matches. winHighlight and TovendalProject repeat the same struct and loop. In TovendalProject the pointer field is called data rather than xpm. The copies can drift apart, so I am moving the struct and the lookup into a shared images header.

Making the lookup take the array itself, for example as a template on its size, lets each caller keep its own table and pass it straight in, with no size argument. The shared version must keep first-match order and the wxNullBitmap fallback, and the comparison must stay exact and case-sensitive. Each of the three files includes the new header and drops its local struct. The tables already use two-field aggregate initialisation, so they need no edits, even though one used the field name data. The shared struct should still be checked for naming conflicts, since the tables sit inside anonymous namespaces. A test should confirm that a known name gives a valid bitmap, that an unknown name gives an invalid one, and that an empty table works.